Today, code in the general business module has no direct way to calculate item ICMS, vehicle ICMS desonerado, free-discount ICMS desonerado, or to send an SMS. Callers must reach into the server module and supply a message callback themselves. I want the business module to offer these operations itself and route any warnings the calculations raise to the user through the module's own message channel. The same applies to SMS.

The business module already forwards some calls to the server twin, RetornaICMSDESONERADO_NOVAFORMULA for example, via Servidor(). The server's calculation routines CalculaICMSItem, CalculaICMSDesoneradoVeiculo and CalculaICMSDesoneradoDescLivre take a message callback in the middle of their parameter lists, and EnviaSMS takes one as its last parameter. I plan thin wrappers on TdmFuncoesGerais that keep the other parameters but drop the callback and pass the module's cbMensagem in that slot. Callers then can't forget the callback or pass a different one. I also forward BuscaUrlsEventoNFe and GravaArquivoXML, which need no callback, so callers can use the business module for those too. That means including mensagem_callback.h and declaring the wrappers in the header.

The tests should show that the wrappers return the server's values. They should also show that a warning from the free-discount path arrives as a single mtWarning dialog whose text starts with "[Erro 2081]". Clearing the dialog recorder before that call keeps earlier calls from adding to the count. For SMS, the test should check that the callback the library receives is cbMensagem itself. The existing XML-writing test can call GravaArquivoXML through the business module.